The ISO reader tests build a medium by hand in more than one place. Each time they take the medium head, pad it with zeros up to the start sector and append the session. Each time they also check the mode, uid, gid and mtime that pycdlib read against the source node, field by field. The same steps appear in the image tests too. I want each of these done once, in shared test support, so the tests read as intent and a fix to how a medium is assembled lands everywhere.

Today EveryFilesExtentsLeadToItsBytes and AnImportedTreeWritesTheSameFilesIntoANewImage each build a std::string from result.mediumHead, resize it to the start sector times 2048 with '\0', append readFile of the session and stream it to folder / "medium.iso". The second test then checks mode, uid, gid and mtime with four EXPECT_EQs per path. The image tests repeat both patterns. The copies are a little inconsistent. The first test writes the file only after reassigning image, so the ordering is fiddly. The resize multiplies c.start by 2048 without widening first, so the product can overflow for a large sector.

I will put two helpers in the shared support. writeMedium takes the medium path, the head bytes, the start sector and the session path. expectSameAttributes takes a ReadEntry and an ImageNode and holds the four EXPECT_EQs. The support file then needs gtest. I keep these as plain functions rather than fixture methods because both test suites use them. Inside writeMedium I widen startSector to size_t before multiplying, and I open the file with trunc so an older medium.iso never leaves stale bytes. In the first test I call writeMedium before image is reassigned, so the session argument is still the written image, and only afterwards point image at the medium. Using EXPECT rather than ASSERT in the helper keeps the failures non-fatal, so every attribute mismatch still shows under the caller's SCOPED_TRACE.

Behaviour should stay the same. The existing reader and pycdlib checks on the assembled medium are what pin that down. Those are the extents leading to the file bytes, the extracted contents matching their sources and the paths listed. If they keep passing on every start-sector case, the helper builds the same medium the inline code did.